When the same plate is queued for one server and then for another, because both were unreachable, the queue remembers only the last server. The first server never receives the run, and the run leaves the queue as soon as any one server takes it. A queued run should reach every server it was queued for and leave the queue only once all of them hold it. Queues written by the previous version must carry over without losing where their runs were headed. Separately, an archive that is still an unfinished copy should fail outright rather than have runs queued for it.

Today the queue keeps one server per run in queue_targets, keyed by uid alone. recordTarget writes with INSERT OR REPLACE, so queuing the plate for B after A overwrites A. queuedFor joins runs to that single target and picks runs aimed at the given server or at none. removeSent then deletes each sent run together with its target. So once A's row is replaced by B, A never sees the run, and B sending it empties it from the queue altogether. The single-valued mapping itself is the cause, not any later step.

I want the relation to be many-to-many: a run is owed to a set of servers. SQLite makes changing queue_targets' primary key awkward, so I am adding a separate table, queue_owed, keyed by (uid, server), and recording with INSERT OR IGNORE so a repeat queue for the same server is harmless. The old table still has to be created: a queue from the previous version may hold rows in it. ensureTargets copies those rows into queue_owed and clears queue_targets inside a BEGIN IMMEDIATE transaction, rolling back on any error. Running it again finds nothing to move and changes nothing, so it can run every time the queue is opened.

queuedFor becomes a pair of EXISTS tests. A run is picked if some owed row names this server, or if the run has no owed rows at all. The second case is a run queued before targets existed, which still goes to the first server that takes the queue, as before. removeSent now needs the server's name. In one transaction, for each sent run it deletes the (uid, server) owed row, then deletes the run only if no owed row for its uid remains. Foreign keys cascade its wells, samples and controls as before. A run with no owed rows at all is removed on its first send, which keeps the earlier behaviour for those. sendQueued computes the server's display name once and passes it to both queuedFor and the two removeSent calls.

Some edge cases follow. A partial send that fails partway still removes only what was sent, and only for this server. The other server's claim survives, so that run is sent to it later. If removeSent itself fails, the runs stay owed and are sent again. The server keeps each uid once, so that is harmless. The same plate queued twice probably stays one row in the queue, since the queue is itself an archive keyed by uid. That is worth confirming, because the owed rows depend on it.

In archiveOrQueue, a Foreign archive already rethrows instead of queuing. An archive whose error form is UnfinishedCopy is a copy under way that takes no run, so waiting on it is pointless too. It should rethrow the same way rather than fall through to reasonOf and queue.

Tests should cover several cases. A plate queued for A then B must stay queued after either server sends first, and must leave only after both hold it, in either order. A queue whose target sits in queue_targets, as the previous version wrote it, must move over and be delivered to that server only. Separately, appending to an unfinished copy should raise rather than queue.